The main window has no help, equalizer or advanced tool-path sections. Their place between the link row and the CSV row is empty, and the link row has no toggles to open them. Nothing persists between runs either: settings are never saved and the last session is never restored. We want collapsible help, equalizer (on/off, normalize, volume, bass and treble gains) and advanced (yt-dlp and ffmpeg path overrides) sections. We also want the window to restore its previous choices on start. A start where the user changes nothing must leave the settings file byte-for-byte unchanged, even when that file holds odd hand-edited values.

Right now the constructor builds the title and link rows and then jumps to the CSV row. A comment marks the spot where the help, equalizer and advanced sections belong, and another comment in `_build_link_row` says the three section toggles join that row at its right end. `_persist_settings` ignores its `include_paths` argument and does nothing. `_load_last_session` is empty. So the window has no audio controls and no tool overrides, and it forgets everything between runs.

In the header I declare three toggle buttons, three panels, and the equalizer widgets: the enable and normalize checkboxes, plus a caption label, slider and value label for each of volume, bass and treble. I also declare line edits for the yt-dlp and ffmpeg paths. `_make_eq_slider` returns a tuple of slider, caption label and value label, so the three gain rows are built the same way. That is why the header now includes `<tuple>` and forward-declares QSlider, QToolButton and QHBoxLayout. `_build_section_toggles` takes the link row layout so the toggles land where the comment says. `_equalizer_child_controls` lists the widgets that `_set_equalizer_controls_enabled` greys out when the equalizer is off. `_audio_processing_options`, `_yt_dlp_override` and `_ffmpeg_override` read the current state back out. The overrides are optional, so an empty field means "use the default tool". The value label text comes from a free function, `eq_gain_text`, which prints "+3 dB", "-12 dB" or "0 dB". Making it free lets tests and the labels share a single formatter.

The hard part is restoring without writing. Setting checkboxes and sliders from saved values fires their change signals. If those handlers save straight away, a plain start rewrites settings.json, and that would normalise or drop hand-edited entries. I add a `_restoring` flag that starts out true and that the constructor clears only after `_load_last_session`. While it is set, nothing is saved. I also add a `_saves_requested` counter with a public `saves_requested()` getter. A test can then check both that the file is unchanged and that no save was even requested. The comment on the getter notes that a format switch asks for one save. Blocking signals during restore would be the other choice, but then the derived UI state, such as the "Equalizer ON/OFF" label text and the greyed-out children, would not update. A flag keeps those side effects running and suppresses only the save.

Restore has to cope with messy input. The equalizer counts as on if `eq_enabled` is missing but some gain is non-zero, or if normalize is set. It stays off when every value is neutral. An explicit false keeps the saved gains while switching the equalizer off. Out-of-range gains are clamped to the slider bounds, so volume 40 becomes +15. Strings like "-3.7" become -3, while "abc" and empty strings are treated as zero. Non-string paths, array-valued formats and a top-level array must all be ignored without crashing. The section bodies and the real `_persist_settings` and `_load_last_session` move out of the shown region, probably into section-specific source files.

Tests should start on a written settings file and check the radio buttons, the checkbox state and text, the slider values and the value labels. They should check that `saves_requested()` is zero and that the file content is byte-identical after the window is destroyed. A data-driven table should cover each of the restore cases above.